The word "spec" means two different things in the code today. The table's nested type for an index file to build is called IndexSpec, and a "specs" vector also holds the field layouts read in create_from. Readers confuse the two. Each concept should get a distinct, descriptive name, so the code reads clearly without changing behaviour.

Right now Table::IndexSpec holds an expression, a display name and a path for one index file that index_files should build over a single pass of the records. Elsewhere the field structure type is FieldSpec, and create_from collects it into a local named specs. The index side's own vectors are also named specs. So "spec" covers both field layouts and index build requests. I'll rename the nested struct to IndexToBuild and the index_files parameter to wanted, which says what the caller asks for. The field type becomes FieldLayout, with local layouts, so the two never share a word.

This is only a rename. The member order and the aggregate initialisation in index_on and in the free-function index_on stay the same, as do the fault handling and the retry of a single failed file through index_files({wanted[i]}). Every user of IndexSpec and FieldSpec has to follow, probably including headers and tests outside these files, and I still need to grep for stragglers. No new test is needed beyond the existing ones compiling and passing unchanged.